The tab chips draw their session names through the separate kit font helper, not the application's body face. I want the chip names to follow the app's regular font at a 12-point size. They should still show demi-bold when selected and normal weight otherwise, so tab labels match the rest of the interface.

Right now TabChip::nameFont asks KitFont::font for a 12-point face, demi-bold when m_selected is true and normal otherwise. That makes the chip label depend on the kit font rather than on whatever font the widget inherits from the application. I'd rather start from the widget's own font(), so font and style changes reach the tab names too. Then I set only the size and the weight. This file then has no other use of the KitFont include as far as I can tell, so I can drop it. A header elsewhere also moves from a forward declaration of MainWindow to including its header, which probably needs its own look.

The sizing needs care. I set the point size to 12 × 72 / 96, so "12" is read as 96-dpi pixel units converted to points, not as 12 literal points. That should keep the chip about the visual size the kit helper produced, though I should confirm that assumption. A test should check that the selected state gives DemiBold, the unselected state gives Normal, and that the family follows the widget's font.